When DROP DATABASE is refused because the service is still in use, the message says only that nothing is dropped. The user cannot tell why or what to do next. A lurdbadm command such as a running load should count as a user too, so a drop does not remove the store out from under it. The refusal should say which kind of program holds the service and that the drop can simply be run again once that program has ended.

In DropDatabase, a failed store call whose status is neither 0 nor kNoStore is thrown through StoreCallError with the argument "nothing is dropped" when the store file is still the one that was marked. If the store is partly removed, the argument tells the user to rerun the drop once the cause is mended. The whole-store case gives no cause at all, even when the status is kServiceInUse. That status can now also come from lurdbadm, which records itself in the store's lock file as a login while it works. So I extend the whole-store text only for kServiceInUse. It names the kinds of user: a login, this session's own login, or a lurdbadm command at work on the service. It also tells the user to run DROP DATABASE with the name again once that user has ended. Other statuses keep the plain text, and the partly-removed branch stays as it is.

A test should start a lurdbadm load that blocks on a FIFO input, then issue DROP DATABASE. The drop should fail with error 10027 and carry the exact in-use wording. The load should still finish afterwards. An existing kill-point case may also need updating, since lurdbadm's use now leaves the lock file in place.